The controller's general "run this command once no device command is busy" helper sits in the file among the OBD-specific actions. It belongs with the general controller code, next to the reopen pause and command dispatch, so readers find it where they expect. Its behaviour must not change.

Today RunWhenIdle runs the command at once when DeviceCommandRunning() is false. Otherwise it builds a retry that captures a weak_ptr to FAlive and calls RunWhenIdle again only if the controller is still alive. It schedules that retry through FSingleShot after 50 milliseconds when that hook is set, and through FCommon.InvokeLater when it is not. Nothing in it is OBD-specific, yet it lives between OBDConnectInvokeLater and ActOBDDetectExecute. I'm moving the body unchanged, next to PauseBeforeReopen and Execute, rather than rewriting it, so the retry timing and the lifetime guard stay exactly as they are.

The declaration stays the same, so callers shouldn't notice. I still need to check that the receiving file includes what the body uses (std::function, std::chrono, weak_ptr) and that nothing else depended on where the function was defined. Existing tests should pass unchanged. They should pin three cases: the command runs immediately when idle, it is deferred while a command is running, and it is dropped once the controller is gone.